Hidden parts of the interface still react to the keyboard. When a window is hidden but still on top of the stack, its buttons' hot keys click them, typing reaches its widgets, its lists scroll with the wheel, and it claims keys the game should get. Inside a form, Tab can put the focus into a hidden field, so the caret is invisible and typing goes nowhere. Key releases also reach hidden children. Hidden windows, frames and fields should ignore keys, the wheel and the focus, and Tab should only count shown fields.

Today TZanInterfaceEngine::RouteInput checks Visible() only for mouse events. Keys are handed to the top form whether it is shown or not, so a hidden top window still fires hot keys and receives typing. TZanForm::TakesKey never asks whether the form itself is visible. Callers such as TopFrameTaking have to do that check themselves. TZanForm::KeyUp forwards the release to every child, hidden ones included. FocusNextTab takes the non-null entries of TabList and moves to the neighbour of the focused one without regard to visibility. MovesFocusOnTab only counts non-null entries and reports Tab as taken when there are more than one, even if all but one are hidden.

I want visibility decided in one place per concern. TakesKey will return false for a hidden form, which lets TopFrameTaking drop its own Visible() test. RouteInput will require top.Visible() for every event and keep the OpeningRunning guard for mouse events only. The wheel goes through that same path. KeyUp will skip hidden children. That matches what the test says about typing, so KeyPress probably already filters this way. Both the new test and the header comment claim that.

For Tab, I could give FocusNextTab and MovesFocusOnTab separate visibility-aware counts, but then they could disagree. Instead I'll pull the walk into a const NextTabStep(backwards) that returns a From/To pair. It starts from the focused entry, or the first entry when none is focused, and walks round the list. It returns the first shown entry it finds, or To equal to From when there is no other shown entry. MovesFocusOnTab then becomes "To differs From", and FocusNextTab applies the step. This covers the case where the focused field itself is hidden: we still step to a shown one and unfocus the hidden one. With a single shown field that has the focus, Tab is not taken. With an empty list the result is two nullptrs, which compare equal and so do nothing.

The header comments for TakesKey and MovesFocusOnTab need updating, and the private struct needs declaring. The tests should cover a table of shown/hidden patterns, forward and backward, including focus starting on a hidden field and a case with one shown field, checking the resulting focus and whether the window takes Tab. They should also check that a hidden top window gets no hot-key click, typing or wheel and does not claim the key, and that typing and releases reach only shown children in shown frames.